The race and the segment review each need the on-site timed-score folder, sorted two different ways, so today that folder is read from disk twice. I want it read once and turned into both orders. Each order must come out exactly as a separate load would give it, ties included. If any file cannot be read, both lists should end up empty and the error should name that file. Loading must also ignore stray files: temporaries left by a killed save, such as a `.txt` name with a random suffix, and `.bak` copies. Folders whose own name contains the timed-score mark must be ignored too.

Right now a TTimedScore is built from a list of lines. It keeps only the lines that are not blank after trimming, then works out totals and fills its per-second tables. LoadTimedScores takes a folder, one list and one comparator. The two callers that want the on-site scores by calls-then-chars and by call therefore each walk and read the whole folder. I want a second form of LoadTimedScores that takes two lists and two comparators plus an optional error string, so each file is read once and then placed into both orders.

The behaviour to guarantee is that each list equals what a single-order load gives. The easy shortcut is to load one list and sort a copy with the other comparator. That risks reordering ties differently from how a lone load inserts them. To avoid that, I feed the files to both lists in the same sequence a single load uses and let each list do its own ordered insertion. Who owns the records when two lists hold them still needs a look at TTimedScoreList. Each list may need its own objects, or the two may share them.

Failure has to be all or nothing. If one file cannot be read, both lists come back empty, the function returns false and the error names the file. A dangling symbolic link with a timed-score name is a simple way to make a file unreadable in a test.

The file filter needs tightening. A name that only contains the mark, such as TS_e_…txt.AbCdEf left by a killed save or TS_f_…txt.bak, is probably accepted today if the check looks for the mark anywhere. It must now be skipped. The same goes for a folder named TS_folder: a notes.txt inside it must not count as a score just because the folder path carries the mark. Presumably the check should look at the file name alone and require the real extension at the end, as the log and reports checks elsewhere are being tightened. The existing expectations in OrdersAndLoading should stay the same with the extra decoy files present.

Reading now goes through the file text instead of a split list of lines. The new constructor takes the text and fills the tables directly, and the old lines constructor joins its lines with '\n' and delegates to it. readFields also moves to QStringView and stops after three tokens. I want a static fromFile that reads a file into a TTimedScore. The risk is that the raw-text path parses differently from the line path. Mixed endings are the main concern: "\r\n", a lone "\r", lines that are only spaces, a last line with no newline, and a field with a leading space. A line like "junk" has fewer than three fields and must still be passed over.

The tests pin this down. A file written with those endings must give Lines() equal to the non-blank lines, matching an object built from the equivalent line list. GetTotalCalls must be 3 and GetTotalChars 14. CallsAt and CharsAt must agree at every second up to TimedScoreSeconds. For the two-order load, I compare a short description of every record (call, time stamp, total calls, chars at second 359) against two separate loads. The folder gets duplicate calls that differ only in case, plus equal totals, so ties really occur. I also check that one record's Lines() match, and cover the empty-on-failure case with the error text.